When an orders file was found damaged at opening and later repaired, saving the job under a different name loses the orders in the repaired file. Only a save to that same file brings them back. A copy saved elsewhere should keep them too: boxes typed since the damage was found stay, and everything else comes from the repaired file, so no orders are silently dropped.

Today salvaOrdini reads the destination file into esistente. It refuses to overwrite a file that exists but cannot be read. It merges in the repaired orders only when the destination is readable and equals fileOrdiniDanneggiato. The merge calls ordiniDalFile on the file's content, then puts back every box in scatoleOrdinate whose typed value differs from scatoleAllaLettura. When the job is saved under another name, percorsoBase() probably points somewhere new, so file differs from fileOrdiniDanneggiato. In that case the repaired orders are never read, and the copy holds only what was in memory.

I keep the unreadable-destination check as it is. I decouple the source of the merge from the destination. The source starts as a copy of esistente, riparato, and the flag starts as before. If a damaged file is recorded and it is not the destination, I read that file into riparato and let the outcome of that read decide the merge. If the repaired file still cannot be read, the save goes ahead without merging, as before. The merge rule itself stays the same. A test should save under a new name after a repair, then check that the repaired orders are in the copy and that boxes typed since opening win.